The Elapsed field is fed by start and end counter values parked in the shared tester state, next to a shared text scratch buffer. Any caller can leave these stale, and the status text buffer belongs in the state for no reason. The elapsed span should go straight to the display call, and the displayed value and text should still be correct. Tests need a way to check the shown value.

Right now each caller sets counterStart and counterEnd on the tester state, then calls ShowElapsed() with no arguments. It reads both fields and writes into statusScratch, and ShowStatus uses that same buffer. So the timing span and a formatting buffer live in global state, even though nothing keeps them beyond the one call. I'll give ShowElapsed a Span argument and format into a local buffer, which is also how ShowStatus will work, sized by a STATUS_TEXT_SIZE constant in the log module. TransmitApdu builds its span locally. The clear-log path feeds in an empty span (now, now) and shows a zero reading.

Tests still need to know which tick count was displayed. They can no longer rebuild it from counterStart/counterEnd, so ShowElapsed records end − start in a new shownTicks field. The log tests now pass the span directly. The connection-call test and the ElapsedFor helper compute the expected text from shownTicks and the loop divisor. A 7-tick span (start 0, end 7) and a ticksPerMs below 1 (clamped to 1) should still come out as the table expects.